The text-reader benchmark writes its 20 MB track-database file into the shared temporary folder under a name built from the process id. It deletes the file only when the benchmark runs to its end, so an aborted or failed run leaves the file behind. Temporary files from this benchmark should always be cleaned up, and the benchmark should handle scratch files the same way the other tests and benchmarks do.

Today `WriteTrackDatabase` builds a path under `fs::temp_directory_path()` named from `::getpid()`, which is the only reason the benchmark includes `<unistd.h>`. `BM_LoadStfText` then calls `fs::remove(path)` after the timing loop. If anything throws or the run is cut short before that line, a 20 MB file stays in the temporary folder. Across the project, tests and benchmarks are moving to the shared `test_support::TempFolder` helper, which makes a per-run folder and probably removes it on destruction. The text test, the GUI test harness and the pellux and ravok benchmarks all switch to it, so this file should follow.

I'll construct a `TempFolder` named "stf-text-reader-bench" at the top of `BM_LoadStfText` and pass its `path()` into `WriteTrackDatabase`. That function then writes a fixed name, "tilvane-bench.tdb", inside the folder. The folder keeps names apart between runs, so the pid suffix and `<unistd.h>` are no longer needed, and the explicit `fs::remove` goes away because cleanup now comes from scope exit. `fs::file_size` still reads the file before the loop, and the folder outlives the loop because it is declared first. I still need to check that the build gives this benchmark the support header or include, as the other files add `tests/support/temp_folder.h`. A test worth having is that the folder is gone after the benchmark returns.